In the MoveCommands test that checks editing moves the twin to the new correspondent, the loop over Head.HeadTabs puts an unbraced if with an EXPECT_TRUE macro under an unbraced for. This style is fragile and can set off compiler or lint warnings. The check should read unambiguously, with the same meaning.

The test EditingMovesTheTwinToTheNewCorrespondent ends with a check over every THeadTab in Head.HeadTabs. For the tab whose Id is kGroceries, it expects BufRows to be empty. The for and the if both have no braces, and the body is EXPECT_TRUE. That is a gtest macro, which probably expands to something with its own if/else. An unbraced if around such a macro is the classic dangling-else setup, and compilers often warn about it. Even when the behaviour is right, the reader has to work through the expansion to be sure.

I will put braces on both the for loop and the inner if. The check then stays scoped to the kGroceries tab and nothing else. The assertion, the condition and the loop stay exactly as they are, so the test still checks the same thing. It passes or fails under the same conditions, and no other test or production code needs to change.